The service tree gives no way to copy what it shows. Ctrl+C does not copy the selected row, and right-clicking a row opens only the window's system menu. Users want to copy a row, or a row with everything under it, as plain text, so they can paste service names, hosts and TXT entries elsewhere.

Today ShowSystemMenu takes only a global position and builds the dialog's fixed system menu, which holds Close and About. To offer copy items over a row, I could build a second context menu just for the tree. That would split the right-click behaviour in two and repeat the system entries. Instead I'm giving ShowSystemMenu an optional std::function<void(QMenu&)> that adds the control's own items first. It defaults to empty, so existing callers keep working, and the header needs only a forward declaration of QMenu. The tree code can then add Copy, Copy with details and a separator, and the system entries follow.

The tests should pin down the exact menu texts, with the row items first and the system items after. They should check that a click on empty space gives only the system menu, and that the keyboard menu anchors on the selected row. They also need to show that copied text matches the tree exactly: markup, a %1 placeholder and control characters all stay untouched, the clipboard gets plain text only, and collapsed children are still included.